Several glucose view-model test fixtures each start the services and then set the option's target range to 70 and 180 by hand. This duplicated setup can drift apart between fixtures. The range should be defined once and shared, so every glucose test judges readings against the same limits.

Right now VmGlucoseReportTest derives from TServicesRunningFixture, and its SetUp calls the base SetUp and then sets FDB->Option() hypo to 70 and hyper to 180 before registering the chart, analyser and user-glucose view models. The analyser test and the plain glucose test repeat the same three lines. Each copy is another place where one test could end up with a different range and silently judge readings differently. The shared test-support header already holds ShowDevice, so I put a TGlucoseFixture there. It derives from TServicesRunningFixture and sets the 70–180 range once. I document it as the range a meter's readings are judged by while no user is shown.

The report fixture then derives from TGlucoseFixture. Its SetUp calls TGlucoseFixture::SetUp and keeps its view-model registrations. Its TearDown calls TGlucoseFixture::TearDown after removing the view models, in the same order as now. The new fixture has no TearDown of its own, so the call resolves to the services fixture's TearDown, and teardown behaviour stays the same. The other two glucose fixtures switch over in the same way. The tests themselves need no new assertions. They should still pass with identical results, for example the analyser's 69/70/180/181 classification.